The scale-label tests check EAN-13 check digits with their own hand-written arithmetic. That only proves the test agrees with itself. It does not show that a real scanner would accept the labels. The goal is to prove that the valid labels in the table are real EAN-13 codes, using an independent decoder that works on the printed symbol. The reading test should keep making the point that a wrong check digit reads the same way.

The scale-label test file has a private ean13CheckDigit helper that computes the weighted sum in the test itself. A separate test, TheRealLabelsOfTheTableHaveValidCheckDigits, uses it on 2012345012509, 2000042007508 and 2099999123454. If that formula and the one in production shared a mistake, both would pass. The barcode rendering test already sends rendered symbols through zbarimg, and zbarimg verifies every check digit on its own. That decoder is the stronger witness. So those three labels become EAN-13 cases in the barcode test, each expected to decode as "EAN-13:" followed by the label. The wrong-digit label 2012345012503 is also added there, and it should come out as CODE-128, not EAN-13. Then the local helper and its test in this file can go.

In the scale-label table I keep both the 3 and 9 variants of the first label. I add a comment saying that parsing ignores the check digit and that the real labels are decoded in BarcodeTest, so a reader still knows where validity is proved. The barcode side needs to pin down a few more things: the kind a code decodes as, including EAN-8 and UPC-A with zbarimg's upca option enabled so UPC-A is not folded into EAN-13; a fallback to Code 128 for wrong digits or other lengths; and an encode failure for blank input. That test should be renamed to say it decodes "as their kind".